The board now keeps a table that can be bigger than the control and is shown zoomed and scrolled. The background painting still places the picture's faint rectangle in the middle of whatever bitmap it paints into, using that bitmap's width and height. Once the table and the buffer differ in size, the rectangle lands in the wrong place. The picture's outline should sit in the middle of the table, and callers should be able to place it where they need it.

Today PaintBackground fills the buffer's clip rectangle with the table colour. It works out x1 and y1 from buffer.Width() and buffer.Height() halved, minus half the picture's size. It then blends a shade over that rectangle, dark on a light table and light on a dark one. So the middle of the picture's rectangle is tied to the buffer. With a table that grows past the control (BaseTableSize, TableToHold) and a view that maps table points to control points, the painted buffer may not be the table. The rectangle therefore needs to be given in table terms.

I will split the geometry out into a PictureArea function that takes the table size and the picture size and returns the centred rectangle. It keeps the same halving arithmetic as before. I will add a PaintBackground overload that takes a TRect. The old signature stays and simply forwards, using the buffer's size, so present callers paint exactly as now. The new overload checks IsEmpty() where the old code checked a non-positive width or height. That should cover the no-picture case, since a zero width or height gives an empty rectangle. The board control probably needs to pass a rectangle mapped through its view, and that caller still needs a look.

Tests should pin down three things. PictureArea should centre correctly, including odd sizes. The old overload should produce the same pixels as the new one given the buffer-sized area. An empty area should paint only the table colour.